The formatting of some source files has drifted from the project's formatter style. Examples include the multi-line printf at the end of this memory-measurement program, a misaligned trailing comment and an awkwardly wrapped nested ternary. The files should be brought back in line so that running the formatter produces no changes and diffs stay clean.

At the end of main, the program prints the rack size, the per-image size, the peak, the flash share and its own share against GOAL_BYTES. It then returns 0 or 1 depending on whether own is at most GOAL_BYTES. The std::printf call wraps its format string and arguments aligned after the opening parenthesis. The formatter now wants the arguments broken onto their own lines, one indent in, starting right after "std::printf(". This is whitespace only. The format string, the argument order, the "met"/"MISSED" choice and the return value all stay exactly as they are.

The same cleanup probably belongs in the other files that have drifted. In one, a trailing comment on the input member needs aligning with its neighbours. In another, a chained conditional in outcomeAt needs rewrapping. I am not hand-tuning any of these. I will run the formatter over the tree and check that only layout changes. No test needs to pin anything down, because behaviour is unchanged. The check that matters is that the program builds and a rerun of the formatter leaves nothing to change.